Every screen test repeats the same setup and teardown by hand. Each one opens a test database, makes sure the error log and the database functions exist, and creates its tables one by one. It then builds the scripted message box and the test session, opens the screen and waits for it, and at the end discards the record, deletes the window and checks that no scripted answer was left unused. The exam types test is one of these copies. I want it to use the shared test-screen support that the other screen tests are moving to, so the copies stop drifting apart. Its behaviour must stay the same.

Today TstTiposExames manages its own fixture. It keeps a BancoTeste, a MensageiroRoteiro and an AmbienteTeste in unique_ptrs, and defines db() and valor() itself. In init() it verifies the database and calls GaranteLogErroSistema and RegistraFuncoesBanco. It loops over the six table names with CriaTabelaDefinida, inserts the two exam types, reloads Parametros::CarregaTiposExames, and enters the session with code 4. The out-of-line abre() shows the form, activates it, waits for it to become active and then waits up to 2000 ms for Registro()->Lista()->Aberto(). It returns nullptr if either wait fails. cleanup() discards the record, deletes the form, fails if scripted answers are still pending, and then resets the message box, the session and the database, in that order.

This is the same block that the doctors, hours-bank and phone-book tests carry. Those are being moved onto a common base that supplies AbreBanco with a preparation mode, CriaTabelas, Entra, MostraTela, FechaTela and Encerra. Keeping this file on its own copy would leave one more place to fix whenever the fixture changes. So I make the class inherit privately from TesteTela next to QObject. Private inheritance keeps the helpers available to the test without exposing them, and the QObject base stays first, which moc needs. I drop the three members, db(), valor() and the includes that only they needed. db() and valor() are still used by the test bodies, so I have to check that the base provides both with the same meaning.

In init() I use AbreBanco with Preparo::LogErrosEFuncoes on the default connection, since that covers the log and function steps I do by hand now. CriaTabelas gets the same six names in the same order. The inserts and the CarregaTiposExames reload stay as they are, because they are specific to this screen. The session call becomes Entra(4). This test never fixed the clock, unlike the doctors and hours-bank tests, which pass SessaoTeste::MomentoPadrao(). So I leave the moment out and don't add a clock that was never there.

abre() becomes inline: it builds the form on db() and returns MostraTela(tela.data(), true). The other screens pass false, and this is the one screen I know waited on the list being open. So true is probably the flag for waiting on the list. I need to confirm that in the helper, and also that its default wait is long enough compared with the 2000 ms I use now. The hours-bank screen passes 3000 explicitly, so the timeout is a parameter, and leaving it out here only makes sense if the default is comparable. I also need to check that MostraTela still returns nullptr on failure, so tests that check abre() keep failing cleanly instead of crashing.

cleanup() becomes FechaTela(tela) followed by Encerra(). FechaTela takes the QPointer, so it should handle a form that is already gone, as the current `if (tela)` does. Encerra must still raise the failure for answers scripted for a question never asked, and must tear down in a safe order, the session and message box before the database. I still need to read that code to confirm both.

No new test is needed. The measure is that every slot in this file passes unchanged, including the gravacao data rows and the deletion-refusal cases. A scripted answer left unused should still fail in cleanup. If abre() starts returning before the list is open, the first test that reads the grid will probably expose it.